When a SysEx event carries bytes after its closing F7, the trailing data is parsed into messages. That parsing rejects a message that has a real-time byte (such as a clock tick) inside it. The whole message is then counted as stray and thrown away, even though MIDI allows real-time bytes to interleave. The trailing data should be read as a receiver would read it: the real-time byte is delivered first and the complete message after it. When a new status cuts a message short, the partial bytes should be dropped and logged, but any real-time bytes inside them should still be delivered.

Right now, after the F7, any byte other than a new F0 goes through a single check. It needs a positive length, enough bytes left, and `wholeMessages` over the contiguous slice of `length` bytes. If any of that fails, the byte counts as stray and the loop advances by one. A real-time byte in the middle of a message makes that slice fail, so the status byte is counted stray, and everything after it probably gets counted stray or misread too. A message truncated by another status is handled the same way, one byte at a time.

I plan to scan forward from the status byte and collect data bytes into the message until it reaches `length`. Real-time bytes get set aside separately. The scan stops early when it meets a non-real-time status byte, meaning any byte of 0x80 or above. If the message fills up, I emit the real-time bytes first and then the message. If the scan was cut short, I emit the real-time bytes, add the message's collected byte count (its status byte included) to `stray`, and resume at the cutting status so that byte starts its own message. When the buffer ends before the message is complete and nothing cut it, the old path still applies: one byte of stray, advance by one. A zero length also still falls through to stray. Separating this from the F0 branch requires a `continue` after `takeSysEx`.

Tests should check three cases. A clock byte inside a note-on after F7 should produce the clock followed by the whole note-on. A note-on cut off by another status should be dropped with one log line, with that later message intact. Real-time bytes inside the cut message should still be delivered. The header comment describing the model needs updating to match.